The grey palette ramp (entry i set to i×255/(count−1)) is written out by hand in bitmap creation, the decoder's allocation, the DIB grey check, painting and sample export. These copies can drift apart, so a palette one part builds might fail another part's grey check. There should be one definition that all of them share.

When `L_CreateBitmap` gets no palette, it builds a grey table itself. For each entry it computes `i * 255u / (count - 1)`, casts that to a byte and stores an `RGBQUAD` with zero in the reserved byte. The same formula appears in `AllocateDecoded`, `IsGrayRamp`, `PaintSource::Open` and `ToSamples`. Some copies write `255u` and others `255`. With an unsigned `i` these should give identical values, but nothing ties the copies together. I plan to add a small kernel header, GreyRamp.h, with two helpers. `GreyRampLevel(i, count)` serves the places that need a single level. `FillGreyRamp(table, count)` serves the places that fill a whole `RGBQUAD` array. Here, the `else` branch after `table.resize(count)` becomes one call to `FillGreyRamp`.

The helpers must return exactly the old values for every count that can reach them now, so existing images and the `IsGrayRamp` comparison don't change. A count of 1 would divide by zero in the old formula. I need to check whether any caller can pass it, and decide on purpose what the helper does in that case instead of copying the old expression blindly. A test should compare the helper's output with the old formula for counts 2, 16 and 256. It should also check that a bitmap created without a palette passes `IsGrayRamp`.